EComError carries only a platform error code and a message text. Every failure the component raises itself has code 0, so a caller can tell a timeout from a negative length or a closed port only by comparing message texts. Callers should be able to distinguish failures without depending on wording, which may change or be translated.

Today RaiseError takes a code and a message. RaiseNegativeLength and the short-transfer path in WaitForCompletion both pass code 0 with a text from texts. The error handler and the tests can only compare Message() against those strings. I am giving the exception a kind that is separate from the code. RaiseError then needs that kind as a new first parameter, and every call site has to change, including the ones in this file. I prefer an explicit kind over reserved fake error codes. Fake codes could collide with real platform codes, and calls like Check would still need to pass a real code alongside them. In this file, the negative-length failure becomes ekNegativeLength and the short transfer becomes ekTimeout. Both keep code 0 and keep their current texts.

The tests should check Kind() and ErrorCode() instead of texts::. For timeouts, they should still assert that the text users see remains "Timeout". Failures from platform calls other than opening the device or the event thread's wait should report ekSystemCall together with the platform's code.